The benchmark harness can time the numbered commands of the main window, but it cannot reach any of the list tools on the 更多处理 page. That page has the sorts (pinyin, natural, length), reverse, dedup, unique-only, duplicates-only, count, statistics, and the subtract, intersect and union operations against the temporary text. None of these can be measured or checked for a silent no-op. I want the harness to run each of them by name on a given file, with the set operations getting a second list from a file the user chooses. I want the same timing, peak-memory and no-message warnings the numbered commands get.

Today `windowOps()` maps a bench name to a `command` number. `runWindowOp` runs the optional `prepare`, sets the window title to "bench" via `setStatus`, resets the memory peak, and clicks `form.command(op->command)`. It records the elapsed time and the peak. If the title still reads "bench" afterwards, it warns that the op showed no message, except for command 25. The buttons on the 更多处理 page are not CommandN buttons, so this path cannot reach them.

I could give those buttons numbers, but they have no slot in that scheme. They do have stable objectNames, so I would rather extend `WindowOp` with a `button` field holding the objectName and keep `command` at 0 for such entries. The click then uses `findChild<QPushButton*>` on that name when `button` is set, and `command()` otherwise. I need to check that the names I list (SortPinyin, SortNatural, SortLength, ReverseLines, ExactDedup, UniqueOnly, DuplicatesOnly, CountLines, Statistics, SubtractTemp, IntersectTemp, UnionTemp) match the objectNames actually set on the page. A wrong name gives a null pointer, and the run would crash on the click instead of reporting a clear error.

The set operations read their second list from linshi, so it must hold something before the click. I'll add a helper that reads the file named by LUMBREL_BENCH_TEMP, or falls back to the working file itself, and puts it into linshi with SCI_SETTEXT. It stops with a fatal error if the file cannot be read, since a benchmark on an empty store would be meaningless. The fallback gives a usable default: subtracting a list from itself, or intersecting it with itself, still does real work. I decide which ops need this from the "Temp" suffix of the objectName rather than adding another flag. That keeps the table short, but it ties the behaviour to the naming convention. SCI_SETTEXT takes a NUL-terminated string, so a file with embedded NULs would be cut short. That is acceptable for a bench input.

The no-message check needs one more case. When the working area is empty, these tools probably set the title to 工作区没有内容. That counts as "nothing happened" just as much as the untouched "bench" title, so I'll warn on either. The command-25 exemption stays keyed on `command`, and since the new ops use 0 they are not exempt. To test this, each new name should run on a small multi-line file without printing the warning. The Temp ops should produce different results depending on LUMBREL_BENCH_TEMP, and a mistyped objectName should be noticed rather than silently timing nothing.